Launching an app's activity can report success even when the device says it failed. Before reading command output for failure words such as "Error" or "Exception", the app's own names are blanked out. When an activity's short name is itself one of those words, for example an activity called Error, blanking that name also blanks the device's real "Error type 3" line. The check should ignore the app's own names only where they actually appear, and still catch the device's failure lines. The tests should cover this case. They should also be rewrapped to the narrower line width now used across the project.

OutputShowsFailure takes a command's text and a list of the app's own names. It treats the output as a failure if a failure word such as "error:", "Error", "Exception", "Failure" or "Failed" still appears once those names are set aside. That is how "Package com.x.ErrorReporter new state: enabled" passes as success when the package name is among the own names. It is also why the same line fails when only "com.x" is given. The current test for the activity case passes the package and the bare activity, "com.x" and ".ExceptionViewer", as the own names.

The trouble is that a bare activity name is a loose thing to ignore. Take an activity whose short name is "Error". am start prints "Starting: Intent { cmp=com.x/Error }" followed by "Error type 3". If the own names include the bare "Error", that word is ignored everywhere, including in "Error type 3", and the launch looks clean. The device's own words and the app's names only differ by context. The context that belongs to the app is the full component, package slash activity, as it appears inside cmp=.

So the caller should pass the whole component, for example "com.x/.ExceptionViewer" or "com.x/Error", and not the activity alone. I could instead teach OutputShowsFailure to ignore a name only inside cmp= or inside braces. But that couples the check to am's exact wording, and the existing signature already handles the case well if given a more specific name. The launching code that builds the own-names list probably needs to change to build the component string. I still need to look at where the list is assembled.

Order matters if names are set aside one after another. If "com.x" is handled first, "com.x/Error" no longer matches what is left, and the bare "Error" inside cmp= would stay visible. That still counts as a failure, but for the wrong reason, and it would break the ExceptionViewer success case. So the component goes first and the package second, and the tests pass them in that order. I should confirm whether the implementation relies on this order or sorts longer names first. The existing case with "Error: Activity class {com.x.ErrorReporter/.Main} does not exist." must keep reporting failure. There the "Error:" prefix stands outside any own name.

The tests should pin down both directions. "Starting: Intent { cmp=com.x/.ExceptionViewer }" with the component and package as own names must not count as a failure. "Starting: Intent { cmp=com.x/Error }" followed by "Error type 3", with "com.x/Error" and "com.x", must count as a failure. That second case is the one that fails under the old bare-name approach.

Separately, the project's formatter now uses a narrower column limit. This file has several long lines that need rewrapping. These include the package-name loops, the long string literals in the output tables (split at word boundaries so the joined text is unchanged), the FreezeSucceeded refusal text, and the launcher focus record. None of that changes any test's meaning. Other files get the same treatment, and the failure-sign comments in the implementation shift only in spacing. I'll make sure the split literals still concatenate to exactly the same strings.